When the game is killed partway through saving, it leaves half-written temporary files in the program's folder. Nothing ever removes them, so they pile up. On every start, the program should clear away the leftovers from games that have already ended.

Program::StartUp sets the program folder through platform::SetGameFolder, so that every relative name afterwards resolves there. Then it registers the window class and goes on with the rest of startup. A save that is interrupted leaves a temporary file behind, and nothing at startup cleans it up. The natural place for the cleanup is directly after SetGameFolder. Before that call, relative names would not point at our folder, so any sweep there could look in the wrong place. Running it before window registration also means it runs even if a later startup step fails. I plan to put the sweep in a small frontend helper, LeftTemporaries, and keep StartUp to a single call.

The main edge case is another copy of the game that is still running and still writing. Its temporaries must not be deleted. That is why the helper should remove only what belongs to ended games. How a file's owner is identified still needs a look in the helper itself. A failed delete should not stop startup. Tests should check three things: leftovers from an ended game are removed, a live game's files stay, and names outside the temporary pattern are never touched.